The fuzz harness no longer matches how the provider keeps private keys. Fixed containers are seeded with raw PKCS#8, while the provider stores keys sealed, so opening a seeded key can rewrite its stored bytes and disturb the "nothing changed" state comparisons. The fuzzers also read the stored private key bytes as if they were plain PKCS#8. Seeded keys should be stored the way the provider stores them, and the checks should look at the unsealed key.

Right now PutFixedContainer copies the PKCS#8 bytes straight into key.private_key and calls ContainerStore::PutKey. The provider seals keys, bound to provider, container and key spec. A raw entry is probably treated as something to upgrade on first open, which rewrites the stored bytes. That makes InstalledState snapshots differ even when the operation under test changed nothing. The fuzzers that read keys back call ContainerStore::GetKey and compare or inspect private_key directly. Once keys are sealed at rest, those bytes are no longer PKCS#8, and checks like "binding a certificate keeps the key", SoundKeyPair and CertifiesKey would be comparing against ciphertext.

I'll parse the PKCS#8 with FromPkcs8 and seal it with SealPrivateKey under the same {provider, container, key_spec} before storing. I'll give the harness one shared reader that gets the key, opens it with OpenPrivateKey and puts ToPkcs8 of the pair back into private_key. The rewrapped output is ignored. If the key doesn't open, private_key is left empty, so later soundness checks fail loudly instead of passing by accident. The callers in the binding, blob-import and request fuzzers switch to this reader. Because the key goes through a parse and re-encode, the binding fuzzer has to compare against ToPkcs8(FromPkcs8(target.key)) rather than the raw input bytes. Any other direct GetKey readers probably need a look too.